Error texts built from records quote offending values in their own JSON-like way, so control characters come out differently than in the transport and flag error messages. All SDK error texts should quote strings the same way, Go's %q style, so that messages stay consistent and predictable.

The records code has its own Quote for error texts. It escapes the double quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two hex digits. DEL and bytes from 0x80 up pass through unchanged. The transport code has a second copy that emits \a, \b, \f and \v and writes \x hex escapes. The flags header declares a third one described as Go's %q, which also handles non-printable characters and invalid UTF-8. So the same bad value can be quoted three different ways.

I'll drop the local copy and include the shared strconv header, which probably now holds the single %q-style Quote. I'd rather not patch the local escaping, because that keeps a duplicate that can drift again. The unqualified Quote calls in records must resolve to the shared function, which needs a check of namespaces. Tests should pin a tab, a 0x01 byte, DEL and an invalid UTF-8 byte in a records error text.